The code grid uses a fixed column width, so long mnemonics such as DADDUI can be clipped in the instruction column, especially with larger fonts or different DPI. Columns should keep at least their current minimum width but grow enough to show their content in full.

Right now the grid test asserts that section 0 of the horizontal header is exactly TRejillaCodigo::ANCHO_COLUMNA. That exact check fixes the grid's layout to a hard-coded width. Whether a mnemonic fits then depends on the font in use. The widest opcodes, DADDUI being the obvious one, can overflow the instruction column. I could raise the constant, but that is only a guess that breaks again under another font or scale factor. Sizing only to the rows currently loaded is also weak, because the column would change width as the program changes. So I want ANCHO_COLUMNA to stay as a floor, and the real width to come from the widget's own font metrics.

The test has to stop requiring an exact width. It should check that column 0 is at least ANCHO_COLUMNA. It should also check that column 1 is at least the fontMetrics().horizontalAdvance of "DADDUI", using the grid's own font. That way the test holds on any font or platform and still catches clipping.